The MOD list has no way to build itself from the game directory. Only hand appends are possible, and the bot information for each MOD is never read. The start-up's arena-file pass needs the list filled from disk in listing order, told about each MOD as it is added, and given a final count. Each MOD also needs its bots read from the extracted bots.txt files of its present archives. Looking up a bot by name must stay fast for large files, and every bot field must be held to 255 characters.

Today TMOD_Liste keeps upper-case names and optional bot lists, with IndexOf, Append and Attach_Bots. A comment speaks of building the list from the game directory's sub-directories and of an `on_mod_added` callback, but nothing else in the header does that. TBot_Liste holds a vector of TBot_Eintrag and answers Finde_Bot. Nothing in the header indexes names, so the lookup is probably a linear scan. Clear only empties the vector. Appending the bots of a long bots.txt while checking each name against those already read therefore probably costs quadratic time. Only Bot_Name carries the 255-character note, and I should make sure every field is cut the same way.

The build needs fixed rules. It starts empty and reads the game directory in listing order. It keeps directories, including a link to one, and skips names beginning with "." and EXTRAS, comparing after upper-casing. It upper-cases the names it keeps. Upper-casing loses the spelling on disk, and a case-sensitive file system needs that spelling to open the directory later. So I keep a parallel Directory_Names_ vector. Append takes an optional directory name and defaults it to the entry, which lets hand-made entries keep working. Append now upper-cases itself, so existing callers that pass upper-case names are unaffected.

The arena pass needs two calls: one right after each append, with the upper-case name and the joined on-disk path, and one at the end that returns the number of MODs with arena files. A single callback parameter cannot carry the return value cleanly. I use a small hooks struct of two std::function members with a default of {}. Baue_Liste returns 0 when the count hook is missing. The count hook runs even when the directory cannot be read; then the list is just empty. For the bot index I could maintain the map on every Setze_Bot. But replacing the first holder of a name may make a later duplicate the first, which is awkward to fix up in place. So appends insert with try_emplace, which keeps the first position. Setze_Bot only marks the index stale, and Finde_Bot rebuilds it lazily. The map and flag are mutable because Finde_Bot is const. Clear resets both.

Ermittle_BotInformationen gives every entry a fresh bot list. It reads the extracted bots.txt of each present archive of that MOD, in database order, and the last file found wins. If one file fails to read, the error goes through the database's interaction with a fixed message and the walk continues. Names stored in a damaged database must never become part of a path, so a name that is empty, ".", "..", or holds a separator or NUL is skipped. I delete copying of TMOD_Liste to make clear that the list owns its bot lists. I add a defaulted operator== on TBot_Eintrag so tests can compare entries directly.

A new implementation file carries all of this. It depends on the platform helpers for listing, upper-casing, joining and case-insensitive compare, and on the bots.txt reader. Those helpers and their exact behaviour for links and hidden entries still need a check. Callers of the old Append and of the former build path need a look too.

Tests should pin down several things. Listing order and upper-casing, EXTRAS and dot-names left out, a directory link kept and a file link dropped. That the hook sees the list already grown by one, with the on-disk path. That the count is returned and a rebuild reflects changes on disk. That an unreadable directory empties a stale list yet still calls the count hook once. For bots: exact-case lookup, the first of equal names winning, correct results after Setze_Bot, out_of_range for bad positions, and the 255-character cut. For bot information: the last present archive wins, absent archives are skipped, and an error on one file is reported while the others are still read.